The program-level tests repeat checks that the model tests already pin. That makes each run slower and spreads one rule over several places. Each rule should be pinned once, where it belongs, and the wiring tests should only show what differs.

The starts table in the setup-folder test runs a start, a firing and an exit for every entry, then compares the setup files byte for byte. The "CommPortNumber.txt=2.5" row expects port 2, which is the same result as the empty default row. So here it shows nothing the default does not, yet it costs a whole program run. Whether 2.5 gives 2 is a rule about how the port number is read, not about wiring. It probably belongs with the setup-reading model tests, and I still need to check that it is pinned there before I drop the row. I keep "3.5", which shows a fractional value moving the port away from the default, and "two", which covers a value that is not a number.

The same trimming applies elsewhere. I drop the token-length check and the measured and set_value checks on the retained MQTT state. The recall-record check leaves the live view test, and "one header" is checked in Start_Again with the restart model.